Several source files are out of line with the project's formatting style. Trailing comments have inconsistent spacing, long designated-initializer calls are packed onto wrapped lines, and brace lists are not column-aligned. Reformat them to match what the formatter produces, so that future edits give clean, purely semantic differences and formatting checks pass. Behaviour must not change.

The stage setup code has a few spots the formatter would rewrite. The trailing comment on kChainProxy has extra spaces before it. In SetUpParty, the UnitDef initializer for the side-one master is wrapped by hand across two lines with several fields on each. Other files have the same drift: a misaligned comment column in the UnitDef, SideVariant, StageDef and PartyDef declarations, an unaligned snapshot vector in a test, and the TargetRules case table with uneven padding. The cause is probably that these lines were edited by hand without running the formatter afterwards.

I apply the formatter's output and do not hand-tune anything. For the master row this means one designated field per line, aligned under .slot. I keep the field order exactly as it is, because designated initializers have to follow declaration order anyway. Nothing semantic changes: the same values go to the same fields, and every constant keeps its value. No new test is needed. The existing tests, including the snapshot comparison and TargetRules, should build and pass unchanged, and a format check should now report nothing.